Opening a large RTF document is slow. The whole file is tokenized first, and the search index is only built afterwards, yet every large document ends up being searched anyway. Large documents should open faster, with their index already in place, and the tokens, brace balance and index must come out exactly as they do now.

Today the RtfDocument constructor reserves the token storage and calls rtf::tokenize over the whole store on one thread. It then checks the GroupBalance and throws FormatError for a torn file. Building the index is a separate pass after that. For big stores the two passes run back to back, although the indexer only needs tokens in order. So it can consume a stretch of tokens as soon as they exist. The tokenizer now runs in resumable stretches and the index builder can be fed incrementally, so I overlap them: a second thread reads while this one indexes. That happens through rtf::tokenizeAndIndex, filling index_ via emplace.

Small documents do not pay for a thread, so I gate this on store_.size() >= kIndexedAsReadFrom (256 KiB). Below that the plain tokenize path stays, and the balance check after it is unchanged. Tests should pin that both paths give identical tokens, balance and index, including at a document of exactly the threshold size. They should also check that a malformed large file still raises the same error.